The simulator can only offer the router's serial line as a pseudo-terminal, so an application that talks to its router through a serial device server over TCP cannot be tested against it. The simulator should also be able to serve the line on a TCP port, with routing, statistics and fault injection working as they do on the pseudo-terminal.

Today the Simulator takes a Pty by reference and keeps it in pty_, and the Transmitter does the same. The only things they call on it are Read, Write and WaitingForReader. MasterFd is used only in main's poll loop. So the simulation core never depends on anything specific to a pseudo-terminal, only on a byte line. I'll put an abstract Line base with those three calls, plus HangUp for the new hangup command. Pty will derive from it, a TCP server will derive from it as well, and Simulator and Transmitter will hold a Line&. I don't want a second Simulator constructor or a template. Those would split the code for no gain, and main can choose the concrete line once at startup.

In this header that means including Line.h in place of Pty.h and renaming the constructor parameter and member. The Receive loop in the implementation stops at n <= 0, which is probably what happens when nobody is connected, but the TCP Read still needs a look to confirm it. main must poll a descriptor of -1 while no client is connected, and must treat POLLHUP/POLLERR as input so a disconnect is noticed. A test should show that commands arrive and frames are written identically over both lines, and that WaitingForReader still triggers framesUnread.